The invoicing program can start on data whose towns table is empty, for example when the breeding program has never filled it in. Postal codes and town names then cannot be looked up. Every start should leave the towns of France in place, whichever program opens the data first.

At start, Main calls common::creerDonneesGestion, which creates any missing management files. It stops with a message if one cannot be made, then writes the first-start chart, journals and VAT codes. Nothing in this start fills COMMUNES, so this program depends on the breeding program having filled that table first. The breeding start and the restore window are gaining the same call to common::livrerCommunes. I want one shared routine in common/tables/communes_livrees.h rather than a separate copy in each program. Probably it uses the COMMUNES_LIVRAISON record to tell whether the table already holds the current list, so calling it on every start should cost little. I still need to check that it really does nothing when the table is up to date.

I call it right after the files are created, so COMMUNES exists, and before the starting data. It runs whether this is a first start or not, because an existing folder may also lack towns. I do not check any result from it here, and I still need to look at what it does when the table cannot be written. A test should start the program on data with zero towns and expect the small test list's CP values: 69003, 69003, 20000.